Two related problems exist in persistence. First, when the app crashes partway through writing baselines.json or one of the usage files (daily summaries, health history, profile), the hidden temporary file from that write stays in the folder indefinitely. These files should be cleaned up the next time the data is loaded. Second, the save cadence of the energy-alert service and the usage-store checkpoint interval are fixed constants. Tests and callers cannot choose them, so they should be settable, with the current 60 s and 300 s kept as defaults.

Today EnergyAlertService hard-codes a first save 30 s after startup and a repeating save every 60 s, using file-level constants. UsageStore holds a static checkpointInterval of 300, which saveIfNeeded compares against the uptime elapsed since the last save. AtomicFile::write names its temporary file by taking the target's filename, wrapping it as "." + name + ".tmp-", and appending a random number. If the process dies before the rename, nothing ever removes that sibling file.

For cleanup, I'll pull the prefix construction into one helper. write and a new removeLeftovers(path) will both use it, so the matching rule cannot drift from the naming rule. removeLeftovers scans the parent directory and collects entries whose name starts with that prefix. It deletes them only after the iteration ends, to avoid modifying the directory while iterating it. Errors go into an error_code and are ignored, because a missing folder is not a failure. The cleanup is only correct while nobody is writing the file, so I'll call it at the start of loadFromDisk and UsageStore::load, before anything else happens.

For the intervals, I'll make both values constructor parameters with the old values as defaults. The energy service's first save becomes half its interval, which keeps the existing 30/60 ratio. SystemMonitor feeds both from sources.checkpointInterval, passing a fifth of it to the energy service. That probably needs a matching field in MachineSources, which I still have to check. UsageStore loses its static constant, so any callers of that constant need a look; I'll add an accessor for them. The test should write a torn temporary for the target and an unrelated temporary for a different file, then confirm only the first disappears and the real file's contents are unchanged.